The test session for the emulated RX-320 receiver wires its own lambda to answer the host's first-contact notification. Other emulated-device tests probably need the same echo behaviour. That handshake logic should live in one shared place so sessions don't each carry a copy that can drift.

Right now Rx320Session, when hostEchoes is true, installs a lambda on host->onNotify. When it sees kind == ckSystem, id == snFirstContact and value == 1, it calls driver->Command(0, 0, 1) and driver->Command(0, 1, 1) and expects S_OK from each. That is a generic host behaviour, not something specific to the RX-320. Other sessions built on EmulatedSession probably want it as well, and duplicating the lambda would let the copies diverge.

I'll move it into the fake host as a static factory, FakeHost::echoFirstContact, that takes the raw driver pointer and returns the callback. The session then just assigns it. Passing driver.get() is fine because the session owns both host and driver, though I should check that the driver outlives any notification the host fires. The helper must keep the EXPECT_EQ checks so failures still show up in the test. Existing tests with hostEchoes true and false should behave exactly as before.